The drop-zone test for the parts of a topic row no longer fits the document model. Topics are now created and owned by a Document, so a topic standing on its own cannot be made. The test must build against the current model and still check each zone of a row.

Today `EachPartOfARowHasItsZone` default-constructs a bare `Topic` on the stack and points a `TopicRowHit` at it. The model has moved so that a Document creates its Topics through `doc.create()`, which returns a `DetachedTopic`, and captions live in the document's storage through `setCaption`. A free-standing `Topic` probably no longer compiles, or at least has no storage behind it. So the test has to get its topic from a Document.

I will declare a local `Document` and take `Topic& topic = AddTopic(doc, nullptr, "A", 0, kBuiltInTopicImages)`. That appends the topic at the top level and returns a reference that lives as long as `doc`. Calling `doc.create()` and appending by hand would only repeat what `AddTopic` already does. I need to include "document/model.h", probably where `AddTopic` lives. The hit geometry (38, 90, 19, 38) and the expected zones stay the same.

The comment describes a topic one level down with children, but the topic I add is top-level and childless. I still need to confirm that `TopicDropZoneAt` reads only the hit numbers, not the topic's real place in the tree. The test should keep pinning the same zone for each x offset.